The engine test fixture's 30 ms request timeout is too tight for slow builds such as sanitizer or debug builds, or for loaded machines. There, requests to the simulator time out spuriously and tests fail at random. The timeout should stretch with the build's speed so these runs pass reliably.

EngineFixture fixes TimeoutMs at 30, with one retransmission. On a fast machine the simulator answers well inside that. Under an instrumented or heavily loaded build, a reply can take longer. The engine then gives up on requests that would have succeeded, and tests that expect success fail. The fix I want is to multiply the timeout by a per-build factor, testsupport::TimeScale, from a new support/TimeScale.h header. A normal build keeps 30 ms and slow builds get proportionally more. I'd rather do that than raise the constant for everyone, because fast runs should still catch a request that never completes quickly.

TimeoutMs stays constexpr int64_t, so TimeScale has to be a compile-time integer. StatusPeriodMs and Retransmissions stay as they are. The class comment needs to say the 30 ms is scaled. I should probably check how TimeoutMs is used in the engine setup and in assertions, since any test that expects a timeout after a fixed wall time will now wait longer. A test should pin down that timeout-driven expectations still hold when the scale is above one.